The song-import window, which reads the audio files of a folder and builds song cards from them, has no entry in the screenshot table. The documentation therefore has no picture of it. Add a screenshot of that window showing real results: a folder of varied sample audio files already read, the way a user would see it after choosing a folder and starting the read.

The screenshot table maps a name to a lambda that builds a staged window. Each entry creates the form, registers it with perUse, and sets up whatever state the caption needs, such as picking the decades chart in the statistics form. A new toolbar button on the collection form now opens FrmImportaBrani, so it needs an "importa_brani" entry. An empty import window says little. The shot should show a folder that has actually been read. I'll create a "Musica" folder under ProgramFolder and copy several of the test audio fixtures into it from CANTORIUM_SAMPLE_AUDIO. The set covers ID3v2, ID3v1, Ogg, FLAC, M4A, Opus, WMA and AIFF, plus a file with lyrics, so the list shows a variety of formats. I'll build the form with songEditor(s) and s.collectionPath, put the native path into txtCartella, and call cmdLeggiClick as if the user had pressed it.

The read probably runs in the background. Returning at once would capture a half-filled list. So I'll pump the event loop while isReading() is true, with a QElapsedTimer cap of 60000 ms so a stuck reader cannot hang the tool. QFile::copy fails silently if a file already exists from an earlier run, which is harmless. I still need to check that CANTORIUM_SAMPLE_AUDIO is defined for this target, and that txtCartella, cmdLeggiClick and isReading are reachable from here.